When the settings are saved and several keys are refused for the same reason, such as the file being a link or the disk being full, only the first refused key gets a warning. The rest fail silently. The user is told about one key and cannot tell that the others were not saved either, even though every warning names its own section, key and value. Each key that cannot be written should get its own warning, with the other keys still written as before. The header documentation for the save routine should say only that.

Today `SaveIniSettings` builds a table of the five key/value pairs and loops over it. Each key goes through the local helper `writeIniValue`, and when that fails, `showRefused` shows the "ファイルに書き込めませんでした。" message. The loop keeps a `said` list of reasons already reported. A refusal whose `why` is non-empty and already in that list is skipped, so a reason like a link or a full disk is reported once, against whichever key hit it first. `WriteIniFile` uses the same two helpers for a single key and always warns on refusal.

The trouble is that the warning is not a general message about the file. It names `section:key:value` and the path. Folding later refusals into the first one hides exactly the information the message exists to give: which settings did not reach the file. A user who sees one dialog about Twain:Device has no way to know that GetDate, GetBoard, ReadPath and GetFileCount were lost too. I want every refused key reported on its own terms.

The simplest way is to let `SaveIniSettings` call `WriteIniFile` once per key, in the same order as the table: Device, GetDate, GetBoard, the long form of ReadPath under the path section, then GetFileCount. `WriteIniFile` already writes one key, warns about a code-page loss on success and warns about a refusal on failure. Once nothing else needs the split helpers, I can fold `writeIniValue` and `showRefused` back into `WriteIniFile`. I would rather do that than keep the loop and just delete the `said` check. Without dedup the helpers and the pair table add indirection and buy nothing, and `<utility>` is no longer needed for `std::pair`. The message text, the code-page loss check and the choice between the injected `IniWriter` and `platform::WriteProfileString` all stay as they are.

Edge cases: when an injected writer refuses, `why` stays empty and the message has no reason line. That case was never deduplicated, because the old check required a non-empty `why`, so nothing changes for it. When the whole file is refused, the user now gets up to five dialogs in a row. That is the intended cost. A key that fails alone among successes behaves as before: one warning, and the other keys are still written, since each call is independent and nothing stops after a failure. `GetLongPath` is still applied to ReadPath before writing.

The header comment for `SaveIniSettings` must drop the sentence promising a single warning per shared reason and keep the part about each key being written on its own and ReadPath in long form. For tests, I would use an `IniWriter` that refuses every key. How the message box is observed in tests still needs a look, probably through some hook. The test should pin down one warning per key, five in total, each naming its own section and key. A second case should refuse a single key and check one warning while the other four still arrive in the writer with the expected sections and text.